Starting Ticktavo with no arguments on a machine without a graphical desktop (over SSH, say, or in a container) lets the toolkit abort with its own confusing message. Instead it should print one clear line saying a display is needed and none was found, and exit with the failure status. A window must still be tried wherever one could work.

Today main hands any arguments to RunCommandLine, which needs no display. With no arguments it goes straight to constructing QApplication, and without a display Qt aborts with its own message. I'll add a check before that point, declared in the command-line header after RunCommandLine. It returns an optional reason and takes the environment lookup as a std::function, so main can pass std::getenv and tests can pass a lambda instead of changing real variables. kExitFailed's comment will also cover the no-display case, and the header needs <functional>.

A non-empty DISPLAY or WAYLAND_DISPLAY means try the window. An empty value counts as unset. QT_QPA_PLATFORM can name a platform such as offscreen or vnc that needs no display, so I only refuse when its first entry, cut at ';' or ':', is xcb or starts with wayland. A list like "wayland;xcb" is judged by its first platform. The test should cover each of these cases and check that the reason is a single line containing "no display found".